The inline-image abbreviation expansion is written as long runs of repeated `if (name == ...) return ...;` statements, both for filter names and for colour space tokens. This is hard to scan and hard to check against the PDF specification's tables. I want each mapping to read as a compact table that cites the spec, with unchanged behaviour for every input.

Right now `ExpandFilterName` compares the name against seven abbreviations one after another: AHx, A85, LZW, Fl, RL, CCF and DCT. It returns the full filter name on a match and the input unchanged otherwise. `ExpandToken` in the tokenizer does the same for /G, /RGB, /CMYK and /I. After that it hands any other name token to `ExpandFilterName`, with the leading slash stripped. Nothing is wrong functionally. The problem is the form: adding an entry or checking one against ISO 32000-1 Tables 93 and 94 means reading a ladder of near-identical branches.

I'll swap each ladder for a `static constexpr` array of `std::pair<std::string_view, std::string_view>` and loop over it. I'm not using a map, because a handful of entries doesn't justify the overhead and constexpr arrays keep this allocation-free. The returned views still point at string literals, so they don't dangle. Each file needs `<utility>`. In `ExpandToken` the match has to be wrapped as `TBytes(full)`, since the array now holds `string_view` values instead of literals. A test should cover every abbreviation, an unknown name passing through, and a full name like "FlateDecode" staying unchanged.